Trace files can only be written and read as candump logs. Many people open CAN traces in Vector tools, which expect ASC logs, so a run trace or replay file in that format cannot be used today. I want a trace path ending in .asc to produce an ASC log, and replay to accept one, with candump staying the default. While at it: a trace whose disk writes failed currently looks fine, and a reader that skips comment or event lines gives no sign of how many. Both should be visible to whoever uses the trace.

Today `CandumpFileSink` does everything itself. It opens the file, turns each record into one line with `formatCandumpLine`, checks that line against `cap_`, and writes it with `fputs` and `fputc`. It ignores the return values of both, so a full disk or a failed write leaves a short file that nobody notices. `finish()` then adds the dropped-frames comment and closes the file. On the reading side, `forEachCandumpRecord` skips blank lines and `#` lines alike and counts neither.

What stops ASC is that the candump line format is built into the sink. An ASC log is not one line per frame. It needs a header before the first frame and closing lines at the end, and its comments look different. I could write a second sink that copies the cap, drop and close logic, but then the two would drift apart. So I'll keep one `TraceFileSink` that owns the file, the cap, the cut count and the closing note, and hand it a small `TraceLineFormat`. That object turns a record into zero or more lines (the first call can emit the header), wraps comment text, and supplies the closing lines. `CandumpFormat` is the trivial case. `CandumpFileSink` stays as a thin subclass, so existing callers compile unchanged.

Because one frame can now produce several lines, the cap check has to add up every line `frameLines` returns, with a newline for each, and write all of them or none. That way the file never ends partway through a frame. The sink reuses a `lines_` buffer so each write doesn't allocate a new vector. `put()` will set `failed_` whenever `fputs` or `fputc` fails. I'll add `complete()`, which is true only after `finish()` and only if nothing failed, so a caller can tell a clean file from a damaged one. `finish()` probably closes the file and clears `file_`. If so, `isOpen()` must also look at `finished_`, or a finished sink would report that it was never created. I'll also add `kNoCap` for callers that want no limit, such as converting a whole log. The dropped-frames wording moves into `droppedFramesNote`, so both formats end with the same text, each wrapped by its own `comment()`.

For reading, I'll add `TraceSkips` with separate counts for comments and events. Candump only ever fills `comments`. An ASC reader will count error frames, statistics and CAN FD lines as `events`, since they are not frames here. The parameter defaults to null, so current callers of `readCandumpLog` and `forEachCandumpRecord` stay as they are.

Other code has to follow. A format-neutral reader and a sink factory, `readTraceFile` and `makeTraceFileSink`, will choose the format from the path. `RunTrace::start` and `loadReplayTrace` should use them instead of the candump functions. `TracePathFor` needs the trace path so the report's trace gets a matching `.asc` or `.log` name. Separately, `parseTime` can wrap around when the seconds value is huge. I'll reject any seconds value above `(UINT64_MAX - 999999) / 1000000` so the microsecond total always fits.

Tests should cover the following. A candump sink still writes the same lines as before. The cap counts every line of a frame and cuts whole frames only, and the closing comment still gives the number of frames left out. After `finish()`, `isOpen()` stays true and `complete()` becomes true. A write that fails leaves `complete()` false. Comment lines are counted in `skipped->comments` while frames still parse. A time whose seconds overflow is rejected rather than wrapped.